Bulk reads through the database wrapper are slower than they need to be. Every row that a callback sees has been copied first: each column's text, blob or number goes into an owned string before the caller looks at it. Callers that only inspect a value briefly, such as scanning a word list or checking a bank's questions, pay for allocations they never use. I want a way to walk query results and read each column's text directly for the duration of the callback, with the same values, NULL handling, case-insensitive column lookup and error reporting as the copied rows.

Today `Database::walk` does everything in one function. It prepares the statement with SQLite's C interface and binds the parameters. It collects the column names into a shared vector and then steps through the results. For every row it refills a single reused `Row`: it clears `values_`, and for each column it stores an empty optional on NULL or copies the bytes from `sqlite3_column_blob` and `sqlite3_column_bytes` into a string. Then it calls `fn`. An exception from `fn` becomes `fail(e.what())`, a false return stops the walk early, and a step result other than `SQLITE_DONE` fails with `sqlite3_errmsg`. The copy is the cost: reusing the row saves the vector, but each non-NULL column still allocates a string per row.

I don't want to duplicate the prepare, bind, step and error logic for a second access path. I'll split it into a private `steps` that owns all of that and hands the callback the raw `sqlite3_stmt*` and the shared names. `walk` then becomes a thin layer that builds the `Row` from the statement exactly as it does now, so `each` and `query` behave unchanged. A new `eachInPlace` sets a `DatabaseRowView` with the statement pointer and a raw pointer to the names and passes it to the callback. I considered handing callers the `sqlite3_stmt*` directly, but that leaks SQLite into every caller. A small view type keeps the interface the same shape as `Row`.

The view's `text` must mirror `Row` exactly. An index at or past the column count gives nullopt, which the test exercises by reading one past the end. `sqlite3_column_type` has to be checked before fetching the blob, so NULL stays distinct from an empty value. A null data pointer for an empty blob becomes an empty view, and the byte count, not NUL termination, sets the length, so embedded NULs survive. `indexOf` goes through `sameName` for case-insensitive lookup, so "testcontent" finds `TestContent`. The returned `string_view` points into SQLite's buffer and is only valid until the next step. The names pointer relies on `steps` holding the shared vector for the whole walk. Both limits need to be documented on the type so nobody keeps a view past the callback.

Exceptions thrown from the in-place callback go through the same catch in `steps`, so they still turn into a recorded failure rather than escaping. Early stop and SQL errors behave the same for both paths because they now share one loop.

The header needs the view class declared, with `Database` able to set its private fields, plus `eachInPlace` and the private `steps`. `steps` probably needs a forward declaration of `sqlite3_stmt` to keep SQLite out of the public header. Callers that want to avoid copies can then take a `string_view`. The store code gains a `string_view` overload of `dropCharacters` for that, and the question-sampling code should probably be looked at as a candidate to use this path.

The test should insert a row of varied types: a real, a NULL, a negative integer and a blob with an embedded NUL. It should read them once through `each` and once in place, and require identical per-column results, including the out-of-range index. It should also check that `indexOf` matches case-insensitively and misses an unknown name, that the expected number of rows arrives, and that a query naming a nonexistent column makes the in-place walk return false.